Loading the settings, a team file or a save game can hang the game and eat huge amounts of memory when the file is junk. A file of 100 MB, or one made only of line ends, is read whole and split into lines first, which costs seconds and gigabytes. A file far larger than any of the game's should be refused before it is read. Only the lines a file of that kind can hold should be built, and anything past them should count as damage. Separately, after a power cut a saved file can still appear as its old version, because the save is not yet durable on disk.

Right now `readTextLines` reads through `readFileBytes` with a limit of `SIZE_MAX - 1`, which means no limit, and then hands the bytes to `splitTextLines`. The settings and team files take that path, so any size of file turns into a vector with one string per line. Save games come closer: they read with `kMaxSaveGameBytes`, run `countTextLines` over every line and only then split. Even so, a file just under the limit that is made only of line ends gets walked whole to count its lines before it is refused. `readFileBytes` also grows its string in 64 KB appends, so a large file can push the capacity to roughly twice the data.

I want one reader that all three callers share. It should return an outcome of Read, TooLarge or Unreadable, the lines up to a count the caller asks for, and a flag saying whether more lines follow. Before opening, it stats the path. A regular file whose size is over `kMaxTextFileBytes` is TooLarge at once, so a sparse 100 MB file costs nothing. The stat only gives a hint: a pipe, a file that reports no size, or one that grows after the stat still goes through the bounded read, and a result over the limit is TooLarge as well. Lines are built by `forEachTextLine`, which stops after `maxLines` and returns where the rest begins. `moreLines` is true when that offset is short of the end, so "too many lines" never needs a second pass or a full count. With that in place `countTextLines` has no users left, and I drop it.

Callers change to match. `SpielstandLesen` maps the three outcomes onto its existing messages, with `moreLines` taking the place of the count. Its message still quotes `kMaxSaveGameBytes` while the check now uses `kMaxTextFileBytes`, so I need to confirm those two agree. The team reader gets a new "größer als … MB" message for TooLarge and keeps the split between missing and unreadable. Settings treat anything other than Read as missing, so they fall back to the delivered values and the file itself is left untouched. `readTextLines` becomes a thin wrapper that now also returns nullopt for oversized files; its other callers probably need a look. In `readFileBytes` I reserve `min(size, maxBytes) + 1` up front when fstat reports a regular file, so the string never has to reallocate on the way to the limit.

For durability: `writeTextLines` already fsyncs the temporary file and renames it into place, but the rename itself is recorded in the folder, which may not be on disk yet. After a successful rename I open the containing folder with `O_DIRECTORY` and fsync it. `folderOf` returns "." for a bare name and "/" for a file in root. A failure here must not turn into `false`. By that point the old file is already gone, and reporting a failed write would tell the player the old file was kept. Some file systems also refuse to sync a folder at all. The folder sync follows the same `g_sync` switch as the file sync, and a test hook can watch it or make it fail.

Tests should cover several things. `forEachTextLine` needs checks across every line-ending case and every stop count from zero to one past the number of lines: the lines built, whether anything is left, and that the rest splits into exactly the remaining lines. The reader needs a table of cases:
- a short file read whole or cut at a count
- line ends up to exactly the limit, read with more lines left
- one byte over the limit, TooLarge
- a sparse 100 MB file, TooLarge
- a missing path and a folder, both Unreadable

Settings should come back as delivered for oversized files. The file's size and modification time should stay unchanged, and loading should finish well under a second. The folder-sync hook should show the right folder is synced, and that a failing sync still lets the write succeed.